The transfers benchmark measures "Download Folder" only as a bare call. The common real path is different: the user browses a received share list, picks a folder in the share browser next to the transfers page, and downloads it. That path is never timed. A 25,000-file folder chosen there could stall the event loop or grow far worse than linearly, and nothing would report it. I want the benchmark to cover this path at 2,500 and 25,000 files. It should report the longest turn and the total time, flag any turn over 100 ms, and flag growth beyond 12x.

The benchmark program already has BenchFolderDownload, which queues a folder and compares the page's share of the work at 2,500 and 25,000 files, with the aim of at most 12x growth. It starts from a World with the engine and window, and it compares against PlainRows in a shown tree using Settle and Ms. What it does not exercise is the share browser. A user who downloads a folder from a received list goes through SharesForm, ShareForm and its folder tree, and the form spreads the queuing over several event-loop turns rather than doing it in one call. That spreading is the part that can regress, so I need a bench that drives it the same way the user does.

I plan to add BenchBrowsedFolderDownload beside the existing folder bench and call it from main right after BenchFolderDownload. For each size it builds a World and emits TransfersLoaded, then adds a SharesForm as a tab on the window's central QTabWidget so it sits beside the transfers page, and calls Init. Next it builds a FileInfoMap with a single "music\\album" folder of N tracks of 5,000,000 bytes each, opens a browse for UserName(1), and delivers the list through OnUserShare with an empty AttributeTranslationTable. The share is probably parsed asynchronously, so I pump events until form->Share() is set, with a 60-second cap. Then I settle, find the "album" node recursively in folderTree(), and map it with Tree().FolderOf. If the node is missing, the ItemPtr is null. DownloadFolder should probably cope with that, but the queued count will then show zero, and the verdict fails, which is what I want.

For timing, I start the clock right before DownloadFolder, because the click itself counts as a turn. After that I run processEvents turn by turn, record the longest turn, and stop only after five idle turns in which PendingDownloadCount() is zero, with a 120-second cap. I want several idle turns rather than one so that a slice still scheduled on a zero-length timer cannot end the measurement early. The total covers everything from the click to the last item queued.

I considered measuring only the total, as the earlier bench does. But the complaint about a browsed folder is the freeze, so the longest turn against StallAimMs (the aim is 100 ms per turn) is the main verdict. The total is still kept so the 12x growth check across both sizes can catch quadratic work hidden in many small slices.

The verdict also needs to confirm correctness, so I count download_entry rows in d and require that the count equals the number of files. A fast run that dropped files must not pass. The plain-rows baseline uses a shown nine-column tree with uniform row heights, filled in a single turn. It gives a reference figure for how much the slicing costs compared with the cheapest possible way to add the same rows.

The file needs the FileInfo header for FileInfoMap and FileInfo, and the users/ShareFolderTree, users/ShareForm and users/SharesForm headers. I still need to check that OpenShareBrowse, OnUserShare, Share, folderTree, Tree, FolderOf, DownloadFolder and PendingDownloadCount are all reachable from outside those classes. Any of them that are not public will have to be exposed.